The report and optimize tools each load the queue themselves and work out the planet temperature and satellite count on their own, so the two copies can drift apart. Both tools should read the plan the same way the window does: the --temperature override falling back to the file's text and then "0", and --satellites defaulting to "0".

Right now RunReport gets back raw QueueFileContents and a version tag from StartTool. It then builds its own BuildQueue with ApplyLoadedQueue, picks the temperature text from options.temperature, then the file's Temperature, then "0", and parses it and options.satellites with ParseInt into PlanetInputs. RunOptimize repeats exactly this and also needs the temperature text and version tag again for FormatQueueFile. I'd rather StartTool hand back a finished plan holding the queue, the temperature text, the planet inputs and the version tag, so there is one place that reads the plan. That also means the --temperature and --satellites options should live in ToolBasics and ParseToolArguments, not in each tool's own options.

Here, the report binds a const reference to plan.queue and captures plan.planet by value in the PlanetInputSource lambda. It no longer needs ParseInt. Since plan outlives rows, the reference is fine. The option structs of both tools probably still declare temperature and satellites themselves, so those need a look. A test should pin that --temperature overrides the file, that a missing temperature becomes "0", and that satellites default to 0, for both tools.